The Normal mount walk reads leaves ahead of their turn in tree order and holds their parsed items under a memory cap. Past the cap, it drops the leaves furthest ahead and reads them again when their turn comes. With a small cap that means nearly every leaf is read twice, at one extra request each, and the parsed copies cost memory and CPU. Each tree block should be read exactly once. Each level should be read in bounded windows of its walk order, with one request per window. The catalog must still come out in pointer order.

Today `readBlocksInOrder` takes a sorted, repeat-free list of blocks, groups near neighbours into runs and issues one request per run. On the mapped path it copies every block into one scratch vector, `single`, and hands it to `visit`. Otherwise it reads the run, lets `mend` patch blocks whose sectors failed, and visits each block. The walk calls this per level. Leaves that arrive before their turn in pointer order are parsed into `KeptLeaf` objects, and `KeptLeaf::fill` copies item heads and the stat-data and directory bodies. When their `bytes()` exceed the cap, the furthest-ahead leaves are discarded and read again later. The existing test pins the cost: with a cap of 1, 29 of 30 leaves are read twice, and requests are 2 plus the rereads.

The waste comes from choosing between disk order and tree order one block at a time. I would rather take a window of the level in walk order, sort it by block, read it once, and then hand the blocks over in tree order from where they sit. A window never has to give anything up, so `leavesReadTwice` stays 0. For that, the caller needs to name the destination of each block. I'll add `readBlocksInto`, which reads block k into `into[k]`, each buffer a block's size.

One option is to build `readBlocksInto` on top of `readBlocksInOrder` with a copying callback. That would copy every block twice on the mapped path: image mapping to `single`, then `single` to the slot. Instead I'll turn the loop into a private template `readRuns`, parameterised by a `slot(k)` that returns the destination pointer (null meaning use the scratch buffer) and a `visit(k, data)` that works on indices. `readBlocksInOrder` passes a slot that always returns null and maps k back to `blocks[k]`, so its behaviour stays as it is. `readBlocksInto` returns `into[k]`, so the mapped copy lands directly in place. On the fallback path the data sits in the run buffer, so its visit copies with `memcpy` only when `data.data()` differs from `into[k]`. The template also avoids a `std::function` call per block.

Edge cases. A zero block size still returns true before anything happens. If `copyMapped` fails partway through a run, the loop breaks and the run is read the other way. Slots already filled may then be written again from the run buffer, which does no harm. The scratch vector is resized only when a slot is null, so `readBlocksInto` never touches it on the mapped path. Mending still happens only on the fallback path, as before.

Beyond this file, the walk needs rewriting: `walkLevel` and `handOverBlock` take the place of `LevelHandOver`. `KeptLeaf`, its `fill`, and the `replayLeaf` overload that takes one can all go. The `leavesReadTwice` field stays, because saved scans and `--stats` expect it, but its comment changes. The read-ahead setting now means the window size. I'll also lower `kDefaultReadAheadMiB` from 32 to 8, since a window that fits in the last-level cache is handed over more cheaply and 8 MiB of 4 KiB blocks is still a large batch.

The test should keep the 30-leaf reversed layout and assert, for each cap, that the file names come out in pointer order, 30 leaves are read and none twice. It should also assert that requests equal one for the root plus one per window. A cap of 1 should still give one-block windows, so 31 requests. Five and a half blocks should round down to windows of 5, giving 7. Seven blocks should give 5 windows, so 6. A cap of 1 MiB should read the whole level at once, giving 2.